Several of Brindle's small windows behave poorly for keyboard and screen-reader users. When the status window gets a long message, such as "Adding module header… to" followed by a long module name, the end is cut off, so the module name, the part that matters, is lost. The whole text is also not exposed to assistive tools, and the window itself has no readable name. Alt+F4 or the title-bar close button can dismiss the splash before its timer ends. The entire-project confirmation wraps mid-phrase, and its box should be a fixed dialog. These should all be fixed and covered by tests.

Today the status label elides long text at the end: the existing offscreen test sends 300 'M's and only checks that the label ends with an ellipsis. For the real messages that is the worst place to cut, because they read "Adding module header, procedure headers, and error handlers to" followed by the module name. I want the text elided in the middle instead. The label should still start with the opening words, contain U+2026, and end with "ReorderReports". The drawn text must fit within the label's width, which I check with its own font metrics. The label's accessible name should carry the full, unelided message, and the form should be named "Brindle status". The Win32 side gets the same treatment and also checks that a short message such as "Closing all windows..." comes through unchanged. The Qt side should match that.

The splash already ignores a mouse click, Escape and Return, and it closes only on its timer. A close request from the window system is still open, though. The splash probably closes itself programmatically when the timer fires, so I can't refuse every close event. I have to refuse only the spontaneous ones. In the test I build a QCloseEvent, mark it spontaneous through QSpontaneKeyEvent, and deliver it by calling event() through a QObject pointer, because QWidget::event is protected. Then I assert that the event was not accepted and that the form and timer are still alive. On Win32 the matching case is WM_SYSCOMMAND with SC_CLOSE.

For the message box, QMessageBox wraps text at roughly half the screen, so the two-line "Are you sure…" prompt breaks inside its first phrase. Inserting manual breaks wouldn't help, since the box would still rewrap them. Instead, after setText I look up the internal "qt_msgbox_label" and give it a minimum width wide enough for the longest line. That minimum is capped at three quarters of the available screen width, less room for the icon, so on a narrow screen the box falls back to wrapping as it normally would. If the label or the screen can't be found, I leave the box alone. That matters because the object name is an internal Qt detail.

The test for this shows the box and checks three things. The first line of the prompt, split on "\r\n", must fit within the label's width. The label's height for that width must be under three line spacings, meaning no extra wrapping. The box's frame must not be wider than the available screen. The box also has to look like a fixed dialog, so among the min/max and close hints only the close-button hint may be set.

Other code follows from the same goals: access keys and accessible names on the options dialog, and its own dialog flags. Those get their own tests in that dialog's file.